In a right-to-left (Persian) session, the main window's client-side title bar is mirrored, so the close button sits on the left, even though the window frame is meant to stay left to right. The title bar should keep its left-to-right layout. The end-to-end tests need a way to get GTK to draw its own frame under Xvfb so this can be checked.

Today the main window only sets its own direction to left to right. Widget direction is not inherited, so the GtkHeaderBar that GTK 4.8 makes as the title bar when it realizes the window keeps the session's right-to-left direction. I plan to walk the window's children after realize, find the one with the "titlebar" class, and set it and all its descendants to left to right. I also need to do this again on notify::gtk-decoration-layout, because changing the button layout makes GTK rebuild the window buttons. Where the window manager draws the frame there is no such child, so the walk does nothing.

To test this under Xvfb, GTK has to draw the frame itself, and with GTK_CSD=1 it does that only under a compositing window manager that supports _GTK_FRAME_EXTENTS. A real window manager is heavy for these tests. Instead I'll add a stub in the e2e header. It owns _NET_WM_CM_Sn for the default screen, puts _NET_SUPPORTING_WM_CHECK on the root and on an unmapped check window, and lists _GTK_FRAME_EXTENTS in _NET_SUPPORTED. It has to hold its own connection, because the selection lasts only while that connection is open. Its destructor removes the properties and destroys the check window, which should also release the selection, since the check window owns it. A test should pin down that window_manager_running is true and the selection has an owner while the stub exists, and that both are gone after it is destroyed.